At start-up the window loads every size of its icon before it first appears, including the largest, which is stored as PNG. That decoding adds to the time before the window shows. Only the small sizes are needed for the title bar and task list at first. The small sizes should be set at once and the larger ones filled in once the window has painted, so start-up is quicker and the full icon still arrives.

Right now the Form1 constructor calls iconFromResource on the icon path, which reads every image in the directory (16 through 256, the 256 being PNG) and hands them all to setWindowIcon before the window ever paints. I want a largestSide bound on iconImages and iconFromResource. It checks each directory entry's width and height bytes, with 0 meaning 256, and skips any entry larger than the bound. The constructor then asks for sides up to 48. Using a side limit rather than a separate "small only" path keeps one reader and lets the default call still return everything. In a paintEvent override I set the full icon once, guarded by a wholeIcon_ flag, and defer it with a zero-delay timer so it runs after the paint rather than inside it. The header needs the override and the flag.

The after-first-paint cleanup that releases file pages and calls malloc_trim also used a zero-delay timer, so its order against my icon timer is unclear. I'd post its work as a low-priority event so the icon decoding goes first and its buffers are trimmed too. Tests should check the boundaries of the side filter: 15 gives nothing, 48 and 100 give the three small sizes, 255 excludes the PNG, and 256 gives all of them. They should also check that the window starts with 16, 32 and 48 and reaches all five sizes after it shows, with pixels matching Qt's own reading.